Frame numbers and planned frame counts in the kra_test logs are unsigned and can go up to 2^64-1. The run summary, though, keeps the planned count and the first failing frame (per run and per output) in signed fields with -1 meaning "none". So large values get clamped or misread. The JSON, TAP and text reports should carry the exact logged values, and should still report "none" when nothing was seen.

Right now `end_frame` stores `o.frame_no`, a uint64_t, into `first_failed_frame` by casting it to int64_t. It tests for "not yet set" with `< 0`. Any frame number above INT64_MAX therefore wraps negative, so the field keeps looking unset and gets overwritten by later failures. The "frame count is : " handler clamps `planned` to INT64_MAX, so the reported count is wrong there too. The cause is the -1 sentinel living in a signed type. Every uint64 value is a legitimate frame number, so no in-band sentinel is left. I'm switching `planned` and both `first_failed_frame` fields to std::optional<uint64_t>. That way the "unset" state sits outside the value range, and the casts and the clamp go away.

The unset checks become `!out.first_failed_frame` and `!run.first_failed_frame`. The writers have to follow. The JSON writes null when a field is unset. TAP prints `~`. `output_failure_text` uses `value_or(0)`, which is probably fine because that text only comes up once an output has failed. The byte and output fields keep their signed -1 form, since they are offsets and indices that never approach the limit. The test should log a planned count of 18446744073709551615 and a failure in frame 18446744073709551615. It should then check that both values come through exactly in `planned`, `first_failure.frame`, the output's `first_failed_frame` and `failing_frames`.